Entry-edit operations report the accounts and months they touch, but callers still have to correct each account themselves through the planner. Callers, including the recompute after a single entry is made, changed, moved or deleted, need one direct way to bring every reported account up to date.

Today RecomputeAfterEntryChange gathers the account ids of the old and new entry by hand. It takes the earlier of the two MonatId values, clamps it to window.first, and recomputes every account from that single month. Meanwhile the entry-edit module already describes a touched account as a list of CAccountMonth values. A caller holding such a list has no way to recompute from it here except per account and month via planner request 7. I want a function in this header that takes the vector of CAccountMonth and recomputes each account once, from its own earliest month and never before the first loaded month.

To make that possible, CAccountMonth moves into this header, and the entry-edit header includes this one instead of defining the struct itself. RecomputeAfterEntryChange then becomes a thin wrapper: AddAffectedAccounts for before (when non-null) and after, then the new function. One behaviour changes. Each account now starts from its own earliest month rather than the shared minimum. An account id of 0, probably meaning "no account", is skipped. Tests should check that duplicates collapse to the earliest month, that a month before the window is clamped to window.first, and that id 0 triggers no recompute.